Every text width, line height and shaped-text lookup on the canvas builds a string key from the font's family, size, weight and style, on every call. The composer does this for every cell of every sheet. These lookups should be cheap while still giving the same measurements and drawing.

Today `textWidth`, `textHeight` and `PainterCanvas::shaped` each call `fontKey`, which concatenates the family, pixel size, weight and style flags. For widths and shaped text, the text is then appended before the hash lookup. So even a cache hit allocates and hashes a long string. Yet `qtFont` already keeps a small list of made fonts, `made_`, matched by `CanvasFont` and dpi. I mean to give each made font a number from a counter that only grows, and hand it out through an optional out-parameter. The caches then key on `(id, text)` or on the id alone. The number is never reused. When `made_` evicts a font (it holds at most 8) and the font is made again, it gets a new id. Old cache entries simply go stale until the existing size limits clear them. That is harmless, and cheaper than keeping a finer key string.

Angle fonts do not go through `made_`, so they have no id. `drawTextAt` therefore takes a `fontId`, `angleTextOut` passes -1, and only ids of 0 or more use the shaping cache. With `fontKey` gone, `shaped_` becomes a hash keyed by `std::pair<int, QString>`. Tests should pin down three things. The same font and text give a stable width across calls. Different fonts never share cached widths or heights. Rotated text still draws without the shaping cache.